When a validation test such as ElectionLimitsTest or ElectionsTest fails because the wizard left the expected screen, the test keeps going. It then emits a cascade of misleading focus and grid failures. Such tests should stop at the screen mismatch so the real cause stands out.

These tests type invalid data, click Next or Prev, and expect a validation dialog that keeps the user on screen 2104. Right now the screen-number check is a non-fatal EXPECT_EQ. If validation is skipped and the frame navigates away, the test continues. It then checks FocusedControl(), Grid()->Col(), Grid()->Row(), and probably types into cells of a grid on a different screen. That buries the one meaningful failure under noise and may act on an unexpected page. Making the screen check fatal with ASSERT_EQ ends the test at that point. The checks on the dialog text stay non-fatal, so a wrong message still gets reported alongside the screen check.

Wrapping every following check in a conditional would be clumsier than an assertion. The ProceedsTest Next test has the same check against 2106, so it should get the same treatment. Other tests with the same pattern probably need it too and are worth a look. No new tests are needed. The existing cases already pin down both the message and the screen.